Samplers renew their random-number promise before every element they draw, so the promise call sits on a per-element hot path. Today each renewal is an out-of-line function call in another translation unit. That overhead should go away, and the promise semantics must stay exactly as they are.

rand_expect is currently declared in the header and defined in the source file alongside rand_take_done and the host-function helpers. Its body is tiny. If the stream's expect_source already matches, it raises expect to count only when count is larger. Otherwise it switches expect_source to the new source and sets expect to count. Because samplers call it before every element, that cross-unit call is paid once per value, and the compiler can't inline it or fold repeated calls. The fix is to move the body into the header as an inline function next to rand_open and rand_pending, which are already inline. The source-file definition then has to go, or there would be two definitions.

The logic itself stays unchanged, including the rule that promises only widen for the same source and reset on a source change. Other translation units that call rand_expect should still compile, since the name and signature are the same. A test should pin down that repeated promises for one source keep the maximum count, that a smaller count doesn't shrink expect, and that switching source replaces both fields.